The HTTP client reads the system's trusted certificate authorities only through a one-off background warm-up that the app has to remember to start at launch. The push channel's separate session depends on the same system trust, and tests cannot give a client a different set of authorities. I want every session to verify peers against one shared set of system authorities, and a client to accept its own set when a caller supplies one.

Today SoupHttpClient has a static readSystemTrustInBackground that uses a once_flag to run a GTask in GIO's worker pool. The task fetches g_tls_backend_get_default_database and drops the result, so the only gain is a warmed cache, and only if DesktopApp::launch remembers to call it. The sessions themselves never receive a database explicitly. They fall back to libsoup's default, and PushChannel's own session does the same. A caller also has no way to hand a client a different trust root.

I'll give the constructor an optional GTlsDatabase* systemTrust that defaults to null. Null means systemTrustDatabase(), a shared accessor in the new systemTrust header. I'll store it in a GRef member, m_systemTrust, and set it with soup_session_set_tls_database in newSession, so every session that newSession builds carries the same database. PushChannel will set systemTrustDatabase() on its session as well. Once that is done the warm-up call in launch and the static method both go away. Keeping the extraTrust parameter first leaves existing callers unchanged. The extraCaFile constructor probably delegates, and it needs a look to confirm it still picks up the default. Tests should check that a passed database ends up on the session, and that passing null falls back to the shared system one.